The Output window shows pdftk's verbose report word for word. That report lists each input file with the open password it was given, so anything the user typed as a password appears in plain text on screen. Those passwords should be shown as asterisks instead, both while the run is in progress and in the final text.

pdftk's verbose report lists each input on its own line as "   a.pdf, password", and today that text reaches the window as it is. I want a function that takes the output text and the given passwords and masks any password that ends a line, coming right after ", ". I only match whole lines, with the trailing \r\n trimmed, so a one-letter password such as "s" cannot blank out letters elsewhere in the text. When several candidates fit, the longest should win. For "c.pdf, my, pw" with both "pw" and "my, pw" given, masking only "pw" would still leave "my, " in view. Empty passwords must be skipped. Mixed \r\n and bare \n endings must come through unchanged.

The live view needs a change too. LiveRun::Refresh appends raw chunks, so a password split across two refreshes would never match. While there are passwords to hide, I only show text up to the last complete line. ShowWhole can then no longer just append the remainder, because the masked text differs in length from the bytes counted as shown. It has to rebuild the whole text. ProtectedInputs gains HideIn, which wipes the unmasked copy of the output after masking. The test should cover the longest match, the short password, the empty password, and the line endings.